The ClientLayout fields and the About window's controls have unclear names: radioGroup1, label2, editeur2, label1 and editeur, and, in the About window, a headline called logoLabel, a date line called listingLabel and CloseButton. Rename them after what they hold so the layout and window code read plainly and stay easy to maintain.

Today MainWindow::PlaceControls sets exampleGroup from places.radioGroup1. It moves listingLabel to places.label2 and sets listingPane from places.editeur2. It moves logoLabel to places.label1 and sets logoPane from places.editeur. Only the doc comments on ClientLayout say what each field means. I'll rename the fields to examples, listingHeading, listingPane, logoHeading and logoPane so they match the widgets they place. The comments can stay as they are. Their types (QRect or QPoint) and their order in the struct stay the same, so LayoutForClient's geometry should not change.

In AboutWindow the names are misleading. logoLabel holds the blue "Tortuval" headline, listingLabel holds the "Mai 2019" date, and CloseButton is capitalised unlike the other members. I'll rename these three to headline, dateLine and closeButton. Every user has to follow. The ControlPlaces test compares each field against the expected rects and checks the 9-pixel right margin through logoPane. MainWindowTest::AboutBoxOpensTwiceInPlace reads the About widgets by name. The existing tests should pass once they use the new names. Any other references to these names in the project still need a look.